Hits and metronome clicks land one sample late. The clock advances before the first frame after a start or a jump plays, so nothing sounds on the host's own beat sample. Events and clicks should sound on the exact sample where the host's timeline puts each beat, including tick 0 and jump targets. That keeps the drum machine sample-accurate against a DAW.

Right now step_clock adds the increment before dispatching anything, so the first frame after togglePlay already sits at one increment past the start. Sample n then plays at tick (n+1)·increment, and an event at tick t sounds one sample after the host's grid puts it. The fix is to treat `position` as the position of the last frame played. The first frame after a start or a jump plays at the position itself, and every later frame moves one increment on. Because the position is a running sum, exact comparisons could miss a tick by rounding, so "reached" needs a small tolerance. The tolerance has to stay well below one step per sample, so that no sample takes a tick meant for the next one.

This shifts timing by one frame everywhere, so tests that render to a known position need one more frame. In this editor paint test, 384 ticks at 100 BPM and 48 kHz is now reached after 115201 frames, not 115200. The test should still assert uiPosition is exactly 384 and that the bar is half full with step 16 outlined.